The bath feet can still show through the tub into the water. The test only checks that no foot vertex, as drawn lowered 0.05 into the floor, stands above the lowest tub surface over it. Where the tub curves up over a foot's top, the flat crown of quads over the foot's top ring bulges between its corners and pokes into the tub, and the test misses this. The wanted outcome is that every point of every foot face stays under its tub, for any diagonal a quad is drawn with, and that each foot still sits just under its tub.

Right now FeetUnderTub builds the bath and feet meshes and groups the foot vertices into pieces. For each vertex it asks lowestSurfaceOver for the tub surface above it. If there is one, it lowers the vertex by kFeetSink and expects it to be below that surface. It also tracks the smallest gap per piece, so that each foot reaches within kSeatedWithin of its tub. It also requires that more than half the vertices have tub over them. A face whose corners are all under the tub is taken as fine.

That assumption fails when the tub surface is curved. In the foot builder, the top ring points are each seated under the tub one by one, and a fan of quads caps them. Under a foot's top the tub curves up, so between two seated ring points it can dip below the flat face joining them. Every corner passes, but the middle of the face pokes through. The builder side is getting a crown bulge measure, and the top ring as a whole is lowered by that amount. The test needs to check face interiors so that the fix is pinned down and cannot quietly regress.

I'll pull the per-point logic into a small lambda, check, that takes the piece, a position, a label and an index. It keeps the same skip when nothing of the tub is over the point, the same sink, the same expectation and message shape, and the same per-piece smallest gap. The vertex loop just calls it. For faces I sample barycentric points on a grid of step 1/4. I only take strictly interior points (i and j from 1, with i + j below 4), because the corners are already covered by the vertex loop. I sample all four triangles of each quad, {0,1,2}, {0,2,3}, {0,1,3} and {1,2,3}, because the renderer may split a quad along either diagonal. This is the same split table lowestSurfaceOver uses for the tub, and the builder's crown bulge uses it too, so the test and the fix agree on what counts as the face. A face point is credited to the piece of the quad's first vertex, since a quad never spans two feet.

Face points also add to the under count. I'll raise that threshold from half the vertex count to more than the vertex count. With three interior samples per split and four splits per quad, a real foot under a tub easily clears it. A mesh where almost nothing is under the tub still fails, which keeps the test from passing emptily. The seated check now covers face points too. That is probably harmless, because an interior point can only close the gap, and each foot must still be near its tub.

This adds many more surface lookups. The change to lowestSurfaceOver skips any quad lying wholly to one side of the vertical line in x or z, which should keep the cost reasonable. Points that sit exactly on a tub edge are probably still handled by the triangle test, since the skip uses strict comparisons.

The test should pin down that no sampled face point of any foot, on either diagonal split, stands at or above the tub once sunk. It should also pin down that each foot's closest approach, vertex or face, stays under kSeatedWithin, and that the failure message names the quad and its drawn position. I'll update the header comment and the test name to say that faces are checked as well as vertices.